Several public members of the news-file reading API carry no documentation, so readers of the header have to guess what they mean. This covers the text wrapper's conversions and queries, the entry and section structs, and the file class's container-style accessors. It is unclear which conversion copies and which one borrows the file's buffer, what `size()` counts, what a section's name includes, and what happens when a section name repeats. Every public member should get a short doc comment that answers these questions. Callers can then use the types correctly without reading the implementation.

Today `TQNINewsText` has two conversions. The one to `StringView` points straight into `FText` and copies nothing, and it returns an empty view when `FText` is null. The one to `String` builds a `String` from that view, so it copies the text. `empty()` tests only whether `FText` is null, and `size()` returns `length()`, which counts `char16_t` units, or 0 when `FText` is null. `operator==` compares views exactly. `TQNINewsEntry` is already documented per field, but the struct itself has no comment. `TQNINewsSection` and all of `TQNINewsFile`'s accessors (`begin`, `end`, `size`, `empty`, `operator[]`, `const_iterator`) have no comment at all.

These facts matter to callers. The view borrows memory that lives only as long as the file, so someone who keeps headlines after dropping the file needs the `String` conversion. `size()` counts UTF-16 code units, not characters. The class comment already says that a section named again continues the first one. That means a section's `Entries` can hold lines from several places in the file, and the section's own comment should repeat this where readers look. `operator[]` does no bounds check, so its precondition of `i` below `size()` needs stating.

I will use short trailing `///<` comments on the one-line members rather than block comments above each one. That keeps the inline definitions readable and matches the style the entry fields already use. The two structs get a brief `///` line each, and the blank line between `FText` and the entry struct gives way to that comment. A sibling header's `Count()` and `Last()` get the same treatment, so the style stays consistent.

Nothing behavioural changes, so no test needs to change. I just need to make sure each comment matches the code: the null case of the view, the copy in the `String` conversion, what `size()` counts, and that `Name` excludes the brackets. The last point probably follows from the parser, and I should confirm it in the implementation before stating it.